Removing a work folder under PROJECTS can reach outside it. If a folder inside is swapped for a link while the removal runs, the walk follows the link and deletes files elsewhere. The removal should stay inside the tree and delete links only as links.

Today removeTree walks the folder by path. It lists the entries with entriesOf, recurses into any entry that is a folder and not a link, removes everything else with QFile::remove, and then calls rmdir. The folder-or-link check and the later recursion both work on path strings. Between the two, another process can rename a subfolder away and put a link in its place. The recursion then goes through that link and empties whatever the link points to. Checking harder by path cannot close that gap. The walk has to hold each folder open and work relative to it, opening each subfolder without following links.

The shared file helpers already open folders this way, with openFolder, Fd and removeFile, so I am adding removeFolderTree beside them. On POSIX it uses openat with O_NOFOLLOW, fstatat and unlinkat. On Windows it keeps a walk by path, guarded by checkFolders. Here removeTree only calls the helper, passes the folder's parent as the base, and turns the Result into the reason string its callers expect. On POSIX, entries that vanish before fstatat or before their unlinkat (ENOENT) are skipped, and the walk stops at the first other error. entriesOf may no longer have other users, which still needs a look. A test should run a thread that keeps swapping a subfolder for a link to an outside folder. It should check that the outside files survive every round, and that the work folder is gone whenever the removal reports success.